Tests that drive the program from outside have no way to follow what its windows do. They cannot tell when a dialog appears, where its client area sits on the screen, what its caption or control texts become, which commands reach it, or which message boxes and file choices come up. Scraping the screen is fragile. What is wanted is an opt-in log: when the environment variable VELKOR_WINDOW_LOG names a file, the program appends one plain line per such event to it. Without the variable, the program behaves exactly as it does today.

The window layer wraps Win32 in MFC-like classes. CWnd::SetWindowText converts the text to CRLF and calls SetWindowTextW. CWnd::MoveWindow forwards to ::MoveWindow. CDialog::SendMessage runs WindowProc inside AfxCallGuarded. CDialog::SetWindowText stores the caption in m_strCaption and pushes it to the HWND if one exists. CDialogProc::Proc handles WM_PAINT, WM_HELP, WM_NCDESTROY and so on. None of these paths report anything to the outside, so an external test harness can only guess at the program's state. That is the gap.

I want one narrow hook, AfxTrace, declared in the header next to AfxWide and AfxNarrow so the message-box and file-dialog code can use it too. It reads VELKOR_WINDOW_LOG once, through a function-local static initialised by a lambda. That keeps the cost of an unset variable to a single null check per call and needs no setup at startup. I use _wgetenv and _wfopen so a path with non-ASCII characters works. The file opens with "ab": append, because several runs or processes may share one log, and binary, so the CRT adds no CR in front of each LF. I flush after every line, so the harness can read the file while the program is still running or after it crashes. One event has to be one line. Control texts can hold newlines, so I escape '\n' as a literal backslash-n before writing. I considered OutputDebugString or a pipe instead, but a file named by the environment is the easiest thing for a test to set up and read.

The events are prefixed with a keyword and carry numbers first and free text last, so a parser can split on the first few spaces. "text" logs the control ID from GetDlgCtrlID and the caller's original UTF-8 text, not the CRLF form. "move" logs the control ID and the four coordinates. "caption" logs m_nIDTemplate and the text. It is logged even when m_hWnd is still null, because the caption is recorded for later. "command" is logged in CDialog::SendMessage only for WM_COMMAND, with LOWORD and HIWORD of wParam. In the other file, "messagebox" logs nType, caption and text before MessageBoxW. "file" logs the chosen path from the file dialog before CompleteName adjusts it.

For "show" I add a WM_SHOWWINDOW case that logs only when wParam is nonzero, meaning the dialog is being shown. It logs the template ID, the screen position of the client origin via ClientToScreen, the client size from GetClientRect, and the pixel size of a 4-by-8 dialog-unit rectangle from MapDialogRect. Those base units let a test turn template coordinates into screen pixels and click controls. The case returns FALSE so default handling goes on unchanged.

Edge cases: if _wfopen fails, the static stays null and tracing is silently off. An empty variable counts as unset. The static initialisation runs once, even if the first call comes from inside a dialog procedure. Writes are not synchronised across threads, but this UI code probably runs on one thread, and fputs on a single stream is locked by the CRT anyway.

A test should pin down several things. Nothing is written when the variable is unset or empty. Lines are appended, not truncated. A multi-line SetWindowText produces exactly one line with "\n" escaped. A shown dialog yields a "show" line whose last field is its caption. A WM_COMMAND sent through CDialog::SendMessage yields a "command" line with the ID and notification code.